On the NT family, opening a plain file for reading or holding a folder asks for the right to delete wherever the system grants it. A held object then shuts out any other open that does not share deletion. Other readers of the file fail, and so do a second hold of the same folder and a program that has it as its current folder. Opens should stop getting in each other's way.

OpenPlainFile and HoldFolder both go through OpenNameDeletable. It first asks for the wanted access plus DELETE and drops back to plain access only on access denied or a sharing violation. The intent was to delete a rejected file, or remove a released folder, through the handle itself. The trouble is the order: whoever opens first gets DELETE, and every later open that does not share deletion is refused. Ordinary readers do not share deletion, and neither does a process whose current folder it is. The fallback only helps the second opener, never the one it locks out. I could add FILE_SHARE_DELETE to the sharing instead, but that would let others delete or rename the name under our read, which I don't want. So I am dropping DELETE everywhere, including the access CreatePrivateFolder asks for.

This change has several consequences. OpenNameDeletable and its declaration go away, and so does the deletable field of HeldFolder. ReleaseFolder now closes the handle first where there is one and, when asked to remove, calls RemoveEmptyFolder by name. On the 9x family there is no handle, so the handle is skipped and removal goes by name as before. With removal by name, something else could take the name after the close. A link or a folder with files in it would stay. Only an empty folder put there could be removed, and the comment should say so. The comment on OpenPlainFile needs rewording too: the file can no longer be named or deleted through its handle. Callers that relied on that probably still need a look. Tests should check that a second open of a held file for reading succeeds, that a folder can be held twice, and that a released empty folder is removed while one holding a file stays.